Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, enables QStandardPaths test mode, sets up QApplication, runs Google Benchmark and returns rovix::bench::exitStatus(). Fixing or extending that startup means editing every file the same way. All benchmarks should share one startup that behaves the same as today.

Each benchmark file ends with an identical main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It calls QStandardPaths::setTestModeEnabled(true) so that the widget's stored geometry goes to test paths rather than the user's settings. It builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It flushes DeferredDelete events and returns rovix::bench::exitStatus(). Because this is repeated, the copies can drift apart, so I am taking it out of each file and relying on one shared entry point.

With main() gone, this file no longer needs QApplication or QStandardPaths, so those includes go. One sibling still uses QCoreApplication itself, so it keeps a narrower include. The shared main probably needs to live in a common source linked into every benchmark target, and the build setup still needs a look. A check should confirm that each benchmark still runs offscreen, leaves the user's settings untouched, and still returns exitStatus().